When the editor can't write or read a file, the error the user sees is just the path followed by the system's error text. It is hard-coded English with no context. These failures should come through the editor's translatable message set so they read properly in the user's language.

Right now writeFileBytes throws IoError with the path, a colon and strerror glued together. It does this in two places: when fopen fails, and when fwrite comes up short or fclose fails. CdreamEditor::LoadFile builds its read error the same way. None of this goes through the text tables the rest of the UI uses, so the main window shows an untranslated fragment. I'll throw IoError with the editor's message table, a key and the arguments, and let the localised text do the formatting. That means sEditorCannotWriteFile here and sEditorCannotReadFile in LoadFile, each getting the path and the strerror text as arguments. I'm not formatting a string locally, because the table approach lets the main window render the message in whatever language is active.

The write path has to keep its errno handling as it is. A short write keeps its own errno, and a failing fclose falls back to the current errno. The editor message table also has to be registered with the subsystem table list so it gets translated, and editortexts.h has to be included. The export test should check that writing to a nonexistent directory still throws IoError. Probably it should also check that the error carries the write-failure key and the path.